When a GIF save fails because the picture is deeper than 8 bits or the write fails, the image code pops up a message box itself. Image classes should not show UI. Whoever is displaying pictures should be able to ask what went wrong and decide how to tell the user.

Today CGifImage::DoSaveImage calls Prompter::Current().Message directly with MessageText(MessageId::GifDepthTooHigh), or with GifWriteError when the write or flush fails. That ties the codec to the prompting layer, and tests have to install a RecordingPrompter to observe it. I would rather the base class SECImage record a failure text that the caller reads through a GetFailureText accessor. A protected helper, Fail(MessageId), stores MessageText(message) in m_strFailure and returns false, so writers can simply return Fail(...).

The text has to describe only the most recent operation. Both LoadImage(CFile*) and SaveImage(CFile*) therefore clear it on entry, so a later success or a silent failure, such as an empty image or a bad_alloc, leaves it empty. The header needs MessageTable.h for MessageId, and the GIF file no longer needs Prompter.h. The test should collect the texts from the failing saves, check that the empty image adds nothing, and check that a good save afterward reports empty text. Callers that used to rely on the popup probably need a look, so they can show the text themselves.